The start-up tests are uneven in what they check. The Windows Sockets start-up failure is tested in two places. One code is checked fully: message box text, title, icon, and the failed host look-ups that follow. The other codes are only checked for the message text, and one of them only for the box and for start-up continuing. A second-instance log name has its own test, which repeats the start-up work of the first. Every known failure code should be held to the same checks, and the small list-reading helpers should not be duplicated.

Today the fixture has two overloads of `Items`. One walks a `QListWidget` by `item(i)->text()`, and the other walks a `QComboBox` by `itemText(i)`. They do the same job through two APIs. Both widgets expose a `model()`, so I can write one template that takes either control and reads rows from the model. I use `model->index(i, 0).data()`, which gives the display role, the same text that `text()` and `itemText()` return. One assumption needs saying: it reads column 0. That matches a combo box whose `modelColumn` is the default, and I believe none of ours changes it, though I should confirm that at the call sites. A shared template, and not a third overload, keeps any other item view usable later without more code.

The socket start-up tests are the larger problem. `SocketsStartupFailureShowsTheBoxAndTheLookUpFailures` checks 10091 in full. It covers the box text, the "VIRELO" title, the Critical icon, the diagnostic pane holding two `10093` lines, an empty qualified name, and empty alias and IP lists. `SocketsStartupCodesHaveTheirTexts` covers 10022 and 10092 only by calling `SocketsStartupFailureText` directly, so nothing shows those texts reach a box. For 10036 it checks only an empty text, the icon, and that `cboProtocol` exists. A code could lose its title or stop the look-ups running, and no test would catch it.

I want one table of code and expected text, with the same assertions run for every entry. Each pass clears `boxes.boxes`, sets `sockets.startupFailure`, and opens a fresh window. It asserts exactly one box, tagged with the code so a failure names it. Then it checks text, title and icon, and finally the look-up aftermath in the pane and the three host controls. The 10036 row expects an empty string, which keeps the current behaviour for an unknown code. Look-up failures logged in the pane are stronger evidence that start-up continued than the old `cboProtocol` check, so I can drop that check. Calling `SocketsStartupFailureText` directly adds nothing once the box text is checked through the window.

One edge case is the clearing. `boxes` is fixture state, so without `boxes.boxes.clear()` the size assertion would count earlier boxes. Each window is a local inside the loop and is destroyed before the next one opens. Whether that destruction frees the log name, and whether the `sockets` counters still matter here, needs a quick look in `WindowFixture`. This test does not check `startups` or `cleanups`, so their totals should not affect it. The pane text should be the same for every code, since the fake clock is fixed.

`ASecondInstanceTakesTheNextLogName` opens a first window only to open a second one. `ShowsTheClientHostAndItsLog` already holds an open instance, so I can open the second one at the end of that test. The check is that its `LogPath` is `virelo1.log`, with a message saying the first instance keeps its log. I lose the separate check that the first log file exists on disk. The first test probably covers the first instance's log already, which I should confirm before relying on it.

The test should pin down the following: every known code and the unknown code give one Critical box titled "VIRELO" with the expected text, host look-ups still run and fail with 10093 twice, and the second concurrent instance takes the next log name. The focus, layout and help tests are being tightened in the same spirit, so this file fits with them.